Callers that want to know which document the printer has open mask the low four bits of status byte S2 by hand and compare the result against raw numbers or constants. The same decoding is repeated in the auxiliary page, the test run and the tests. It is easy to get wrong, and the rest of the code only needs to know "none, service receipt, or fiscal receipt". The printer's reply should be readable in those terms.

Today the auxiliary page, the test run's preparation step and this test each take `Status[2] & 0x0F` from the last reply and compare it with `kNoDocumentOpen`, `kServiceReceiptOpen` or literal 5 and 0. I'm adding an accessor on the reply that returns an `OpenDocument` enumeration. Callers then compare against `OpenDocument::None`, `ServiceReceipt` or `FiscalReceipt`, and the bit layout stays in one place.

This test asserts the precondition that a service receipt is open after `OpenServiceReceipt`, using the `DisplayText` reply. It should make that check through `openDocument()` rather than the mask. The rest of the test stays as it is: it clears `sent`, clicks `Button13Click`, and expects codes 0x81 and 0x65.

Sale and return both have to read as `FiscalReceipt`. The link-agreement test covers that mapping, including the None and Service cases, so the unit test here only needs the service-receipt path. The preparation step's `document != 0` branch becomes an explicit `FiscalReceipt` comparison, so any remaining S2 values that don't map to one of the three kinds probably need a look.